The generic Qt widgets (PictureEdit, FormWindow, ListWindow, the message boxes and so on) sit inside the runtime layer as runtime::ui, which mixes GUI code with non-GUI runtime code. They should form their own widgets component so that runtime stays Qt-free and the UI pieces can be reused and depended on separately.

The form-support header in goods/ui includes runtime/ui/picture_edit.h, and both overloads of FormFields::field return runtime::ui::PictureEdit*. One is the plain int overload. The other is the template that casts an enum ditto id with static_cast<int>. With the widgets moving out of runtime into their own zolvar::widgets namespace, this header has to follow. It now includes widgets/picture_edit.h and names widgets::PictureEdit in both signatures. Nothing else about the overloads changes: the template still forwards to the int version.

Other files move with it. The matching .cpp switches its using-declaration and its isDittoKey call to the new namespace, and the goods UI tests update their includes and using-lines. Inside the moved widgets, names that used to resolve implicitly from runtime, such as Picture, clip, makeDate and BatchPass, now need an explicit runtime:: prefix. FormWindow brings in Request and Response with using-declarations.

I'm not adding a compatibility alias in runtime::ui. A clean break shows any caller I missed as a compile error. The test that pins this down is simply the existing goods UI suites building and passing, in particular lookups like findChildren<widgets::PictureEdit*>.